From the main window, New and Open for parameter files do not reach the parameter editor. After verifying a device, parametrising falls back to a "not in this version" notice when no editor is present. The editor should open new or existing parameter files. When it edits one or several devices, it should see the whole device list, so a new address can be checked against the ones already taken.

Today the IParameterEditor interface has only ExecuteEditOne(entry) and ExecuteEditAll(addresses). The editor gets the single entry, or the string of addresses, and nothing else. It therefore cannot tell whether an address the user picks is already used by another device. For the several-devices case, it also has no family or firmware for each address. Nothing in the interface takes a parameter file either. So the main form has no way to hand a new or opened file to the editor, and it shows a missing-editor message instead. I will add a file-based entry point, where an empty path, or a path that names no file, means a new set. I will also pass the full device list as const pointers, so the editor only reads it.

Every implementer has to follow: the real role that wraps the parameter form, and the test fake. The main form calls change to pass the list. They can drop the null check and the notice, which needs the editor always to be wired in at start-up. Tests should check that the editor receives the full list size, that New passes an empty path, and that Open goes through the file dialog first with a filter and folder. Cancelling the dialog should open nothing.